Writing frames of a very large animation can run out of memory partway through. Today the batch size depends only on a fixed ceiling of about 256 MB of frames. It ignores how much memory is actually free and what the reader needs for its own canvas. The command should refuse such input up front with a clear "not enough memory" error, the way convert and snapshots already do. When it does proceed, it should size its batches to fit the memory that is left.

Right now WriteFrames computes frameBytes as four bytes a pixel and divides a fixed 256 MB by it, clamping the result to between 1 and 16 frames. That is the whole budget. Nothing looks at free memory, and the reader's own canvas isn't counted. On a tight machine, a large frame can make the first allocation fail instead of producing a tidy refusal. Conversion already reasons about this with AvailableMemory and CheckMemory, and it is starting to count the reader's share via kReaderBytesPerPixel. So I'll reuse those helpers here rather than invent a separate check.

Before decoding, I'll check that the reader's bytes plus one frame fit in what is available. The message names the input, using kStandardInput when the input is "-", and describes the frame size. Then the batch room becomes the lesser of 256 MB and half of what is left after the reader. The halving probably leaves headroom for PNG encoding and other buffers. When AvailableMemory reports nothing usable (zero or less), I'll keep the old 256 MB ceiling. The 1 to 16 clamp stays, so a batch is never empty. I'll do the arithmetic in doubles to avoid size_t overflow on huge dimensions. A test should confirm that frames of a large input are refused with "MB are free" under limited memory and that the output is left alone.